In the data sheet, the comment cell's editor accepts text of any length. A stored comment, though, is kept whole only up to 252 UTF-16 units, and anything longer is cut and ends in "...". A user who pastes a long comment can end up seeing something other than what they typed. The editor should take no more than a comment can keep, so that the stored text and the cell both match what the user entered.

Today the comment column of each calculation table is edited through the table's default delegate, which creates a plain QLineEdit with no length cap. When the edit is committed, cellChanged fires and OnCommentEdited stores the text in the record. Anything past the comment limit is then cut and gets "...", so the stored value differs from what was on screen. The fix belongs at the point of entry, not at storage. I'll install a small QStyledItemDelegate on column 0 whose createEditor calls the base version and, when the result is a QLineEdit, applies UI::LimitTextUnits with CalculationData::kMaxCommentUnits. The other text dialogs (experiment title, description, marker text) use the same helper with the file's limit, so this stays consistent. Overriding the item's flags or truncating in OnCommentEdited would still let the user type text that then silently disappears.

The test should open the editor on a mean-table comment cell and insert a 320-unit paste, as a paste would. It should check that the editor holds exactly the first 252 units, then press Return. Storage probably happens through the event loop, so the test waits until record 2's comment changes from "after drug". Then it asserts that both the record and the cell text equal the 252-unit prefix. The test file needs the QLineEdit and QTest includes.